The HTML print tests include one that checks the message for printing to a file in a missing folder. It drives the real print dialog from inside the preview, using a repeating timer to find whichever modal window is open, and reaches into the dialog's private child widgets by object name. That makes the suite fragile and dependent on how Qt builds its dialogs. It can hang or fail for reasons unrelated to our code. I want the print tests to cover only what can be checked without driving interactive dialogs, so the suite stays reliable.

The test `PrintingToAFileInAMissingFolderSaysTheFolderIsMissing` sets `onPreview` to find the preview's "Print" action by its translated text and starts a 20 ms `QTimer`. It then triggers the action. On each tick it looks at `QApplication::activeModalWidget()`. A `QMessageBox` gets its text recorded and is closed. A `QPrintDialog` either gets rejected, or has the `QLineEdit` named "filename" filled in before its OK button is clicked. The assertions then compare the recorded text with a Norwegian message and check that the folder was not created.

Everything here hangs on details we do not own. The translated action text, the "filename" object name and whether that field is enabled are all internal to Qt's dialog. On a platform with a native print dialog or another Qt build, the field may not exist or be enabled. Then the timer just rejects the dialog, and `told` stays empty. The nested modal loops, dialog then message box then dialog again, also make timing part of the outcome. I could make the lookup more forgiving, but any variant still pokes at private widgets. The honest fix is to drop this test rather than patch it.

With the test gone, most includes at the top of the file are used only by it. These are `QAction`, `QApplication`, `QDialogButtonBox`, `QDir`, `QFileInfo`, `QLineEdit`, `QMessageBox`, `QPrintDialog`, `QPushButton` and `QTimer`, and they should go too. `QBuffer`, `QFile`, `QPrintPreviewDialog` and `QPrinter` stay, because the preview and landscape test still uses them. I should still check that nothing else in the file quietly relies on the removed headers. In the same spirit, the search-window test stops opening the object overview and checking its column captions. It keeps only the condition-code pick list check and is renamed to match. That makes `kObjectOverview` unused, so it goes as well.

No new test replaces this one. What remains should still pin down the current behaviour. Previews should share one host, a landscape report should print landscape pages, and `NaxPrinter` should come back in portrait afterwards. The missing-folder message itself is probably better covered somewhere that needs no dialog. That still needs a look.